When a tree's header has columns whose widths add up to more than a 32-bit int can hold, hit-testing the header splitters goes wrong. Running sums of column borders in DetermineSplitterIndex overflow and wrap. Either no splitter is found, or the wrong column gets tracked and its track point lands somewhere absurd. This happens in both left-to-right and right-to-left layouts. Splitter detection should stay correct for very wide column sets, and the stored track point should be the nearest representable value rather than garbage.

Today DetermineSplitterIndex walks the visible columns in position order and keeps the running border position in a plain int. In right-to-left mode it starts from -offset, shifts by the client-width gap, and adds each width. In left-to-right mode it starts from TotalWidth() minus the offset and subtracts each width going backwards. Each border, and the track point built from border plus or minus the column width, is also an int. With large widths or a large horizontal offset, these sums pass the 32-bit limits and wrap. The comparisons against p.X then test nonsense positions. This is the same class of overflow that probably also needs handling in scrolling, painting and key navigation.

I'll widen x and border to std::int64_t so the arithmetic can't wrap. The comparisons against p.X stay exact because p.X converts up. Only at the point where a value goes back into a plat::Point do I narrow it, through plat::SaturateInt, so FTrackPoint keeps the closest int instead of a wrapped one. Clamping each column width would distort the geometry, so widening the accumulator is the better fix. In the left-to-right branch the start has to be formed as std::int64_t{columns.TotalWidth()} minus offset, so the subtraction itself happens in 64 bits. The right-to-left branch still compares the int TotalWidth() against ClientWidth(), which is fine.

A test should cover several columns whose combined width exceeds INT_MAX, in both bidi modes. It should check that a point near a real border picks the right FTrackIndex. It should also check that FTrackPoint saturates at the int limits instead of wrapping. Fixed columns and large offsets need coverage too.